The synthetic trading day looks fake. Every stock runs its own independent random walk with only a faint shared bias. Stocks on the same exchange or in the same industry don't move together. No stock ever runs to its daily limit. ST names get the same 10% limit as everyone else when theirs should be 5%. Deal activity follows a smooth symmetric curve that ignores how much prices move. I want days where stocks co-move with their exchange and industry, a few A shares hit limit-up or limit-down, and ST names respect a 5% band. Activity should cluster at the open, the close and moments of market movement, so clients see believable data.

Today each stock's day is settled in BuildStocks. A per-stock Rng draws an opening gap and a bias, and the only thing shared between stocks is marketBias, drawn per exchange and scaled down to 0.006/√3 of a normal. MinuteDeals then takes a biased ±1-tick step per deal, with probabilities 0.3+bias up, then up to 0.6 down, else unchanged. There is no notion of where the price should be, so prices wander independently and never approach a limit. The limits themselves are fixed at prevClose × 1.1 and × 0.9. Deal counts follow `1.6 - 1.2 sin(...)`, a symmetric U, scaled only by dealRate.

The root cause is that nothing common exists above the stock level. I'll add a per-day factor stage, BuildFactors, seeded by kTagFactors and the date. It builds a common minute path with trend, overnight gap, slight momentum and occasional jumps. Each exchange adds a small own component on top, giving exchangePath_ for Shanghai and Shenzhen. It also builds one sectorPath_ per industry and a per-minute activity_ series that rises with bursts and with the size of the market's step. The activity gets scaled by how far the market moved over the day (dayMove_). Each stock gets a beta, a sectorLoad (A shares only), a gap and an ownMove. Bonds get a tiny beta and small own volatility.

I could have kept the biased coin and just fed it a drift from the factors. That would still drift uncontrollably away from where the market is, and it couldn't produce limit runs. Instead, BuildTargets precomputes a target price per minute into MinuteStat.target, clamped to the limits. Deals are pulled toward the target, and a distant target allows multi-tick jumps using spare random bits. When the price sits at a limit that is also the target, deals stay there, sellers at limit-down. PlanDay picks limit runs from a single stream. The up and down shares tilt with dayMove_, and it forces at least one of each when A shares exist, guarding the case where lowest equals highest. A run adds ±0.3 in log terms by its limitMinute, which overshoots any 10% band, so the clamp holds it there. Open prices move into PlanDay because they now depend on the factor paths and on minute-zero runs.

ST handling goes into BuildStocks right after the name is known. specialTreatment comes from an "ST" or "*ST" prefix, limitRate is 0.05 or 0.1, and limitUp/limitDown are computed from it. They have to move below the name assignment, which is why the earlier computation goes.

Activity in MinuteDeals becomes a product of several factors: a new Profile (early-session peak, lunch dip, post-lunch bump, closing peak), the market's activity_, per-minute noise, the minute's own move against kMinuteMoveScale, and the stock's whole-day move. That product is divided by kMeanMoveBoost to keep the average level, and cut when the board is sealed. Its square root scales both the deal count and the lot size, so volume grows roughly with intensity without overflowing the 60-deal cap. WalkDays calls BuildTargets per row and records the target in the state, so the MinuteStat row is written whole, as its comment requires. The history side gets matching daily factors elsewhere.

Tests should check a few things across several seeds, sizes and dates. Every deal must stay inside the name's limits. ST names must appear in large markets with the 5% band. Suspended A shares must show no deals and carry their previous close. Limit runs must occur in both directions. Index minute volumes should be busier at the open and close than at midday, measured with medians so bursts don't dominate.